When an import reads a Unicode source, such as UTF-8 text, and a value holds a character that the database's WIN1252 encoding cannot store, the character silently turns into "?". That corrupts data without warning. Such a value should be reported as a field error instead.

Today TDataImport::WriteValues, in the grid case, sends each column value straight to ConvertValue for its destination field and logs whatever error comes back. Nothing checks whether the text fits WIN1252, so an unencodable character is probably replaced with "?" further down. This matters only for readers whose source can hold such characters, like UTF-8 files or files with a byte order mark. Single-byte sources such as Windows-1252 or OEM 850 probably map entirely into WIN1252 anyway. So I am adding a protected switch, off by default, that a reader turns on. I am not refusing unencodable text for every importer.

When the switch is on and a destination field exists, I first ask UnencodableValueError from TextEncoding.h. Only if that returns nothing does ConvertValue run. The error goes through the same LogFieldError path, so it is reported like any other value error. Columns with no destination field are left alone. Tests should check that a Unicode source with "Ω" logs an error, while "é" or "€" still import cleanly.